The compiler's assembler keeps its own private table of opcode mnemonics for naming opcodes in listings and diagnostics. A name table already exists elsewhere in the project, so the two copies can drift apart. When an opcode is added, renamed or reordered, the compiler may print a wrong or stale name and nothing flags the mismatch. I want one source of truth for opcode names, so the compiler's names always match the rest of the toolchain. The "(none)" label for the empty opcode and "?" for anything out of range should stay as they are.

Right now qor_scOpName indexes a file-local array, s_apszOpName. It holds one string per opcode, starting with "(none)" at index zero and ending with "push.adr". A static_assert ties its length to OP_COUNT. Any op with op >= 0 && op < OP_COUNT gets its table entry, and anything else gets "?". The assert only checks the count. If entries are swapped or renamed in the shared opcode definitions, this copy silently disagrees, and a second list is one more thing to keep in step by hand.

The project already exposes amx_opnames, which I plan to index directly and drop the local array together with its static_assert. I am not rebuilding a local table from the shared one, because that would only bring the duplication back. What I need to handle is the zero slot. I'm not confident amx_opnames carries a "(none)" string at index 0 (it may be empty or something else), so I special-case OP_NONE and return "(none)" explicitly. The range check then becomes op > 0 && op < OP_COUNT, which skips the zero slot entirely. Negative values and values at or past OP_COUNT still return "?". That assumes OP_NONE equals 0, and I'll confirm it in the opcode enum.

I still need to check a few things elsewhere. amx_opnames has to be declared in a header this file already includes, or I add the include. Its length has to be at least OP_COUNT, or OP_COUNT has to be defined from the same source. Otherwise the bound here could read past the end. If its spellings differ from the local ones, for example in punctuation, any listing output or golden test that compares mnemonics would change. So I'll compare the two lists before deleting the local one. I'll also look for any other users of s_apszOpName in the file. It sits in an anonymous namespace, so only this file could use it.

A test should pin down that qor_scOpName(OP_NONE) returns "(none)", and that a negative op and OP_COUNT both return "?". It should also check that every op from 1 to OP_COUNT-1 returns a non-null string equal to the corresponding amx_opnames entry. A couple of spot checks on known mnemonics, such as the first and last real opcodes, would catch an off-by-one in the indexing.